Selecting a channel in the tree to show its users rewrites the document. Filling the user list recomputes the channel's CTCSS/DCS decode fields and the TxUserDcs flag from the users, then stores the channel back. Merely viewing a file can therefore change it, and can fire change tracking or undo for an action that edited nothing. Showing a channel's users should leave the loaded system exactly as it was. The rows should still show each user's user-defined DCS codes, and the decode fields should follow the users only when a user changes.

Right now `FillUserList` copies the channel into a working `RepeaterChannel`. For each of the `kSlots` slots it sets CtcssDecode and DcsDecode from the user's RxType, which means the highest receiving slot wins. It clears TxUserDcs when a user transmits CTCSS. It also puts the channel's RxUserDcsCode or TxUserDcsCode into the shown user's row. At the end it calls `StoreChannel(channel, working)`, and that call is the fault: a display routine writes to the document. If a file holds decode fields that disagree with its users, they get silently normalised the moment the channel is opened.

The user-defined code substitution is a display concern, and I still need it here. I'll move it into a shared helper, `ChannelUsers::ShownUser(channel, slot)`, which returns the user as it should appear. The presenter then takes the channel by const reference and never stores anything back. The decode-following logic belongs where a user is actually stored. `EditingCommands::FollowStoredUser` already does that job, so I'll fold it into the same `ChannelUsers` unit and delete it, and its header declaration, from `EditingCommands`. Its callers in `EditUser` and anything similar need to switch to the shared version. I'd rather not keep two slightly different copies of the user-to-channel rules: today the presenter's rule and the editor's rule already differ in how they treat TxUserDcs.

An empty channel should still clear the list and show it. I'll keep that by guarding the row loop instead of returning early. The existing test that expected DcsDecode YES after selection has to go. Its replacement should set up mismatched fields, including TxUserDcs YES beside a CTCSS user. It should select the channel, check that the list is visible and that row 7's caption is "07", and assert that `CurrentSystem` still equals the original system. The separate test that user-defined codes appear only in the rows should keep passing.